The criteria filter dialog on the price-release list names fields by their raw database names, such as the release-price column, and not by the captions the grid shows. Users see names that do not match the columns in front of them. The dialog should offer each field under its grid caption, for example "Liberado".

Today the filter dialog fills its CAMPO combo with the list's field names as they stand, so on the price-release list the user picks a database identifier and not the caption the grid heads the column with. The work is mostly in the filter dialog. It gets a caption per field, a lookup combo showing that caption, and a helper, LegendaDaGrade, that reads a list's grid for a field's column caption and its band. The helper is shared so every list gets the same behaviour without mapping names by hand. This test only pins the price-release case.

In this list's test I check, after the filter run, that LegendaDaGrade for the field the test names "Preço Liberado" gives the title "Liberado". That pins the dialog's name for the field to the grid heading. A field with no grid column should come back with an empty caption, and the dialog then probably falls back to the raw name. That fallback still needs a look.